A request that fails and gets retried re-decides on every attempt whether it may be resent. For a batch of up to 99 products this repeats costly work each time. The decision should be made once per execution and used for all attempts.

Today `RestRequest::execute` hands `Retries::run` a callback that calls `safeToResend()`. `run` invokes it after each `NoAnswer` and after each non-busy status of 500 or higher, as long as failure repeats remain. On top of that, every attempt builds its call through `signedCall()`, which calls `safeToResend()` again to fill the resend field of `HttpCall`. A batch body holds up to 99 products, so this work repeats per try. It could also, in principle, give a different answer halfway through one execution.

I'll call `safeToResend()` once in `execute`. The result goes to `signedCall(bool)`, so each try is still signed anew with a fresh nonce, and to `run` as a plain `bool` in place of the `std::function`. Caching the value inside the request would also work, but it adds state for no gain. Changing `run`'s signature means any other callers must be updated too; that still needs a look. The header comment should say that without `repeatable` only a busy store (429, 503) gets another try. A test should count `safeToResend` calls across several failed attempts and expect exactly one. It should also check that a non-repeatable request does not retry after a `NoAnswer` or a plain 500.